When a website asks for a different model through the plan endpoint and then closes its connection mid-switch, the switch is abandoned partway. The new model id can end up saved, with `changed` already sent, but the server is never restarted on it and `model-switched` is never sent. The settings then disagree with the running server. A model switch that has begun should always finish: the save, the restart and the events, whatever the requester does. The next plan should then come from the new model without a further launch.

Today `apply_model_switch` runs inline on the caller's coroutine. It compares the configured model with the wanted id, saves it and emits `changed`, restarts through start_server when the running model differs, and sends `model-switched` when the id changed. The header says that if the caller is cancelled during the restart, the restart stops where it stands, the save and `changed` stay, and `model-switched` is never sent. For a bridge request whose client disconnects, that leaves the settings naming one model while the server runs another, or none at all. Every await inside, including the config save and waiting on the server's control lock, is a point where the caller's cancellation can cut in.

I'll move the existing body into an internal `switch_to`. The public function will `co_spawn` it on the current executor and await it through `use_awaitable` with an empty cancellation slot bound, so the caller's cancellation never reaches the spawned task. The caller still awaits the whole switch, which keeps the REQUIRES contract intact: it holds `model_lock` throughout, and no second switch can overlap. I prefer this to threading cancellation checks through each step or detaching fully, because detaching would release the lock early. The cost is that cancellation only shows at the caller's next await afterwards. The header comment has to say this instead of describing the old partial behaviour.

The test should hold the switch in two places, at the save and at the restart behind the control lock. While it is held, the client leaves, and a later status request confirms the bridge has noticed. After the hold is released, the test checks five things: exactly two launches, the second on the new model's file; a single `model-switched`, arriving after `changed`; a following plan served by the new model; no extra launch; and only `req-B` counted.